The full-screen video test in the Wayland suite demands that every pixel of the desktop change once the video goes full screen, panel included. That only holds on compositors that stack a full-screen window over the panel. Under a newer Weston the panel stays on top, so the test fails even though the video plays correctly. The check should pass on both compositors while still catching a failure to cover the wallpaper.

Today aVideoPlaysFullScreenAndComesBack waits up to 20000 ms for a screenshot whose changed area, measured against desktop.rect(), equals the whole desktop rectangle. It also requires leftOfDesktop below 0.1 and both yellow and cyan colour bars above 0.02. Comparing the whole rectangle assumes the panel disappears under the player. Weston 10 does that, but Weston 14 keeps the panel above a full-screen window that has no keyboard focus. The headless compositor has no keyboard, so focus never arrives and the panel strip stays unchanged. The stacking is the compositor's choice, not a bug in our full-screen handling.

Rather than branching on the Weston version, or trying to grant focus where there is no keyboard, I'll restrict the changed-area check to the region under the panel with a belowPanel() helper. I need to check whether it already exists or has to be added. The geometry comparison against the screen, the "does not support" warning check, leftOfDesktop and the colour-bar shares keep their current thresholds, so a window that fails to cover the wallpaper still fails. I'll update the comment to say why the panel is excluded. leftOfDesktop probably looks at the whole image, so I should confirm a panel left visible keeps it under 0.1 on Weston 14.